The letter windows built on the common option window have controls whose visibility depends on field values. Today they cannot react when the window first opens or after a name lookup field is handled: those events are taken entirely by the common handling, so the controls can show the wrong state. Letter code also needs to check a name against its file, such as a letter record's agency, without having an option window object. I want both letter windows to show the right controls at opening and after every lookup, and the name check usable on its own.

Right now `OptionWindow::lookup` does all the name-lookup work as a member. It clears the file, fills the fixed fields, reads by key, and if nothing is found or the lookup is forced it swaps `core::GlobalRequest` (saved in the member `saved_request_`). The lookup window opens only when the user started it. Then it resets `force_`, copies the value back or clears it, and returns GlobalResponse. Nothing in that path depends on the window except `force_` and the saved request, so I will move the body into a free `run_name_lookup` and keep the saved request in a local. The member `lookup` becomes a thin wrapper that calls it and still resets `force_`, so callers in `run()` behave as before. Code outside a window, probably the letter record's agency check, can then call the free function directly.

The second need is hooks. In `run()`, the open-window branch displays once, guarded by `first_display_done_`. The accepted, F2 and selected branches on a lookup field each run the lookup (the accepted one skips it for a blank field when the field says so) and redisplay. `on_event()` is only reached for events none of these take, so a subclass never sees them. Making those branches fall through to `on_event` would pull the common handling apart. I prefer two empty virtual hooks. `window_opened` is called only on the first open-window event, right after that first display. `lookup_field_done` is called at the end of each lookup-field branch with the field's label. For accepted, that comes after any refocus on a cancelled required or non-blank field, and it also fires for a blank field whose lookup was skipped, so a cleared value updates its dependent controls too. The header comment needs these hooks noted in the events description.

For testing, a virtual-display run should open both letter windows from the Reports menu and go through the extended letter's Mark Products list, then cancel without saving. The screenshots it takes should come out at a reasonable dialog size.